While a list with nothing playable is being retried, rows arriving in the list set off a try at once, even during a fade ramp or while a playlist is still loading. That try can take the channel of the song fading out. Such a try should wait and look again shortly afterwards.

Today `onRetryTimer` holds off only while `m_rampTimer` runs, pushing itself back by `kRampWaitMs`. The rows-added handler, a lambda in the constructor, calls `tryListAgain` whenever `m_backingOff` is set, with no check at all. Some cases are not covered. A row inserted mid-ramp tries the list and grabs the channel of the song ramping out. `loadPlaylist` lets the interface catch up between rows, so it can set off a try against a half-loaded list. And a window may have its own reason to wait. I am folding all three into one predicate, `listTryWaits`: the ramp, a new `m_loadingList` flag, and a virtual `mayTryListNow`. Both timers use it, so the two paths cannot drift apart again.

When the rows-added timer finds it must wait, I hand the wait to the retry timer, set to `kRampWaitMs`. I do not rearm the rows-added timer, so only one timer looks again. If not backing off, it does nothing, as before. Elsewhere, `loadPlaylist` has to set and clear `m_loadingList`, and the header gets the declarations. The window that needs to hold off, probably the insert window, overrides `mayTryListNow`. Tests should pin down four things:
- Rows added during a ramp do not try until the ramp ends, and the retry timer takes over.
- Rows added during a list load do not try.
- A false `mayTryListNow` defers the try.
- When nothing waits, the try runs at once and the retry timer is disabled.